The live map shows clouds, spot paths and the selected line. It does not show double-hop openings that the verdict already reports, such as 6 m reaching the Caribbean via two reflections. Operators want each reflection point marked on the map in the band's colour, with the great-circle line between the two points drawn. That way the route of a double hop can be seen at a glance, not only read from the band panel's text.

The verdict already carries double-hop evidence: a band, a near and a far reflection point, and a description. Today RefreshMap only feeds clouds, paths and the selected line into the MapScene, so none of that evidence reaches the map. I plan to give MapScene a list of hops, each with a near point, a far point and a frequency. RefreshMap fills it from Live->Verdict(), calling the verdict once and reusing it for the selected band. The frequency is a representative one per band, chosen so FreqClassColour picks the band's colour through the existing class mapping. I prefer that to adding a separate band-to-colour path. MapView then projects each hop's points and its GreatCirclePoints line, simplifies the line to screen pieces like the spot paths, and draws them.

This file's test should pin the rendering. I put a hop between two sea places so the background is known. Both reflection points must come out within a small distance of the 6 m class colour. Near a point on the great circle between them, the strongest pixel in a 3×3 neighbourhood must differ clearly from the sea colour, since the line is thin and antialiased.